Writing a stitch's results can leave the panorama and its parameter file out of step. If the JPEG is written but the parameter file then fails, the new panorama sits next to a stale or missing parameter file, and a later re-stitch from parameters can quietly disagree with the image. Both should be replaced together or neither should, and the message should name the file that actually failed.

Today the engine interface has two calls, writePanorama and writeParameters. VantorraCommands::writeOutputs calls them one after the other and stops at the first failure. Each call replaces its own file whole, but nothing ties the two together, so a parameter failure after a good JPEG write leaves a mismatched pair on disk. I'm merging them into one engine call, writeOutputs, which takes both paths and the quality and reports a failure that carries the path it failed on and the reason. StitcherEngine builds the parameter text first and hands both files to a replace-both helper in the output-files header, so the all-or-nothing logic lives in one place instead of in the command code. The command then reports fileNamePart(failure.path) with failure.reason.

The fake engine in this test file has to follow the new contract. It still records the quality and both paths. With either injected error set it reports that file and writes neither. It checks the panorama error before the parameters error, and an error from a real JPEG write is attributed to the panorama path. Tests should check that a parameters error leaves no panorama behind and that the message names the parameter file.